The printed or PDF page of a case shows the heirs' table but not which scholarly positions (the school) the case was computed under. Someone reading a printout cannot tell which rulings produced the shares, and the scripted PDF export has the same gap. The printed page should state the positions in use, just as the solution window does, so that the page matches what was computed.

Today printCaseTable, savePdf, CasePrinter::print and its offerPdf fallback each take only the KindCounts and the CaseResult, and paintPrintedPage draws the table and its ruling from those two alone. Nothing that prints knows which Positions answered the case, so the page cannot name them. The scripted writePage also calls computeCase with the counts alone, so its page ignores any positions given on the request. I will have paintPrintedPage take the Positions and draw the positions text, placed by positionsOnPage, before the ruling. That text gets its own width, page_positions::kRoom, rather than the room that roomRightOf gives the table cells.

Adding a third loose reference to every signature along the print path would be noisy and easy to get out of order. Instead I will bundle the three references into one small PrintedCase struct in this header and pass it through print, offerPdf, printCaseTable and savePdf. The struct holds references, so callers must build it from objects that live for the whole call. attachPrinter builds it inline from the window's case state, caseResult() and positions(). writePage keeps the computed result in a named local so the struct never refers to a temporary. The header now has to include the positions model.

A test should check that a saved PDF of a case carries the positions line. It should also check that the scripted path computes and prints under the positions it was asked for.